When a timed game runs out, the player sees only the score and nothing else about the round. Nothing is kept between games. Players want each finished round summed up and recorded: which phrase set it used, when it started, how many words and characters were typed correctly, how many wrong answers were given, and how long each phrase took to answer. A game abandoned by starting another one should not count as a round. A stray Enter on an empty answer box should not count as a miss. Recording must never break the game.

Today the GameController counts only a score. startGame sets up the count-in. countInTick and submitAnswer each pick the next phrase directly through setPhraseLine(bank_.pickPhrase(...)). clockTick stops the clock and moves the state to Stopped. A wrong answer just returns. Nothing notes when a phrase appeared, when it was answered, or how often the player missed it. The controller also has no notion of wall-clock or elapsed time, because it sees only ticks. So the missing piece is a per-round tally fed from the controller's existing hook points, plus an outlet for it when time runs out.

The controller already reports what happened and leaves presentation to its collaborators, so I keep the accounting in a separate RoundTally and keep storage behind a RoundSink. The sink is optional and null by default, which means existing tests and callers are unaffected. The controller needs times, so I inject a GameClock with a default system clock. That keeps tests deterministic. The alternative is counting ticks in the controller, but that gives only whole seconds and no start timestamp. Both phrase-picking sites become one helper, showNextPhrase, so every shown phrase is recorded together with the elapsed time at which it appeared.

Edge cases to handle:
- begin is called in startGame, so a game cut short is simply discarded when the next one starts. The sink is told only from clockTick's time-out branch.
- An empty answer is not a miss. Any other mismatch is a miss.
- For own words, the round keeps a digest of the player's own phrase list. That way records from different lists can be told apart later. The other categories get an empty string.
- The correct answer is recorded before the next phrase is shown, so that the answer time is measured against the phrase just answered.

Elsewhere, the shell has to build the records store and a keeper that implements the sink and wire the keeper in. It also has to ignore SIGXFSZ so that a write past a file-size limit is reported as an ordinary failure rather than killing the game.

Tests should pin down the following:
- The sink is called exactly once per timed-out round and never for an abandoned one.
- An empty Enter adds no miss.
- Misses are attached to the current phrase.
- Answer times are computed from a fake clock.
- Characters are counted in code points.
- The own-words digest is set only for that category.